When the payment service refuses a Pix order, the app shows the service's own English error text in the toast and in the refused dialog ("Erro: The request is invalid."). Users read Portuguese. They should get a Portuguese message that says the payment service refused the request and gives the status code. The service's wording should still reach the debug console so support can diagnose the refusal.

Today a refused order from the PagarMe call comes back with a status (422 in the test) and the service's message. That message goes straight to the user. The toast contains "The request is invalid.", and the refused panel's message is "Erro: " followed by that same text. The user can't act on it, and it is not in the app's language. I want the user-facing text built from the status alone: "Não foi possível gerar a chave Pix. O serviço de pagamento recusou o pedido (código 422)." for the toast, and "Erro: O serviço de pagamento recusou o pedido (código 422)." for the panel. The raw service text gets logged once to the debug console and is not dropped. I could translate known service messages instead, but those strings are open-ended. The status code is stable and enough for the user.

The test should pin both strings exactly, not with a contains check. It should also capture console output around the payment and assert that "The request is invalid." appears exactly once, so logging happens and is not repeated. That needs a console-capture helper in the test support code. The no-reply path later in the test should behave as before.